The test fake view records a string log of every call the game makes and checks exact call sequences. These tests break whenever the game reorders harmless calls. The map the fake shows is also the game's live picture, so a pixel the game paints without telling the view still counts as visible. The tests should check what the player actually sees, including what is on screen when a run-end window or a message opens.

Right now FakeView appends a string to `log` in nearly every method: interval changes, banners, showing or hiding the entry, screen, picture, paint and the window names. The tests then compare whole sequences such as "interval 10", "interval 0", "banner ". That pins down implementation order rather than what the player sees. `picture()` also returns `*shown_`, the game's own picture, so unreported paints are invisible to the checks. I will drop `log`. When a window opens, the fake will take a snapshot of the banner, the time label, whether the clock runs (`tickInterval > 0`), whether the entry is visible, the trail pixels and `screens.size()`. Both `showRunEnd` and `showMessage` will record it. I will also keep `seen_`, a copy that is refreshed on `showPicture` and patched inside `pictureChanged` areas, clipped by `contains`.

Some edge cases need care. A paint before any picture fails the test. The trail count is 0 when nothing is seen yet. The tests that used log sequences move to the snapshot fields and screen-update counts. They should pin the banner, the stopped clock and the lap under the clear window, and the goal pixel appearing only after the window closes.